The command-line tool can check a connection, read a controller's configuration and write one. It can also handle LPFP files. What it cannot do is show what differs between two configurations: a file against a file, a file against a controller, or a controller's current settings against its factory defaults. That makes it hard to see what a change will touch.

Failures are also reported unevenly. Some flows log the problem and return a status. Others throw device errors up to the caller.

Every flow should log its own failure and return a well-defined exit status. A comparison should also return its own status, so scripts can tell "same" from "different" from "unreadable".

Right now this header declares only the three original flows: testDevice, getConfiguration and setConfiguration. The LPFP flows live behind cli/lpfp_flows.h, which this header includes. This header also exports printDeviceBlock and openDevice so the LPFP flows can reuse them. The comment says the flows return 0 or 1 but throw device-layer errors they cannot judge, such as an unbuildable device list or a device that won't open. So the dispatcher has to catch those itself, and the LPFP and plain flows are declared in two places with shared plumbing leaking through this header.

I want a single header that declares every flow, each returning a status from exit_status.h and never ending the process. That means folding the LPFP save, apply and conversion flows in here, and adding a diff between two configuration sources plus a "changed from defaults" view. Device listing, choosing by serial and opening move into a reporting module, which now owns printDeviceBlock and opens a ControllerSession. Setup errors there become DeviceSetupError, which the flows probably catch through guarded.

I could add the diff flows to lpfp_flows.h and leave the device helpers exported. I'd rather not: that keeps two headers coupled through openDevice, and it leaves the throw-to-caller contract in place. The header then only needs core/ops/backup.h for BackupSettings.

Edge cases:
- diffFlow has three outcomes, not two: 0 when the sources are the same, 1 when they differ, 2 when a source cannot be read.
- applyLpfpFlow must keep going to the motor record when the application record fails.
- setConfiguration must send nothing if the backup fails.
- saveLpfpFlow, applyLpfpFlow, diffFlow and changedFlow take serial without a default, so every caller passes it explicitly.
- lpfpToXmlFlow with an empty basename derives it by stripping a case-insensitive ".lpfp" suffix.

The main dispatcher, lpfp_flows.h and every former caller of openDevice still need a look.

Tests should pin down:
- diff exit codes for identical inputs, differing inputs and an unreadable input.
- No write after a failed backup.
- A missing LPFP file refused by name.
- The XML-to-LPFP conversion failing when either path is empty or a root tag is wrong.